The manager keeps the search settings (work mode, frame width, buffer sizes, confidence, probability threshold) as separate loose fields, copied one by one from a project's saved settings. They should live together as one group on the manager. That keeps opening a project and reading the mode consistent. These load tests still set the mode through the old field and need to follow.

At the moment TMainManager holds workMode, frameWidth, finishBufferSize, subBufferSize, confidenceLevel and cpThreshold as separate members. takeOverProject copies each one from ProjectSettings, so every new setting means another line to remember. I'm grouping them under a searchSettings member that is assigned from the project settings in one go. The frame width is still overridden by storage->width when storage exists. Once the loose fields are gone, every reader and writer of workMode has to go through searchSettings: the form handlers, the report choice, the JSON summary, the evaluation report data, and the tests. The check in takeOverProject can use shiftPositions() instead of comparing workMode with 0.

In this load test file only two tests touch the mode directly. ControlNegativeShiftModeNeedsFrameWidth and ControlPositiveShiftModeHasNoLengthCheck set workMode to 1 before building windows of width 3. They need to set m.searchSettings.workMode = 1 instead. Their expectations stay the same: the shift-mode control negative load still needs a frame width, and the shift-mode control positive load still skips the length check. So they keep confirming that the load code reads the mode from its new place.